The test suite carries randomized fuzz-style loops that add runtime and noise without catching anything the fixed cases miss. An example is the program-check test that mangles ELF and PE headers thousands of times. Other tests re-assert exact message text or layout numbers already pinned elsewhere. The suite should be trimmed to deterministic, non-duplicated tests that stay quick and readable.

In this program-check test file, DamagedHeadersNeverReadOutOfBounds seeds a QRandomGenerator with 15 and runs 4000 rounds. Each round truncates either the running ELF head or a synthetic PE image, flips up to seven random bytes and picks a random size, then calls MatchesRunningProgram both ways. Nothing is asserted. It only passes if nothing crashes, and the table-driven cases above it, like PeMustMatchTheRunningProgram, already check each bound on purpose. I am removing the test and the QRandomGenerator include it alone needs. The ELF, PE and unknown-program cases stay as they are.

The same cleanup goes across the suite. The random-byte loops in the hostile-input and local-version tests come out with their includes. The window-model and main-window tests stop comparing full warning strings, which are CheckCapacity's job and tested in its own rules test. The window-model test now only checks how many warnings appear and their icon. The about-layout test keeps only the rule that the window is never shrunk below 96 DPI. Before dropping the fuzz, I still want to check that every out-of-bounds path it probed is covered by a fixed case.